The order screens still use class names with a "Mac" prefix, such as MacOrderCardKeysTab, MacCustomerOrdersSheet and MacOrderDetailView, even though nothing about them is platform-specific. Meanwhile the plain name OrderCardKeysTab belongs to the small registry that hands out the card-key manager, not to the manager widget. This is confusing to read and to search.

The buyer's card-key manager widget ("卡密管理") should own the plain OrderCardKeysTab name. The lookup that order screens use to get it should live under a separate name. Behaviour must not change: with no card-key area registered, there is still no "卡密管理" tab and no card mode.

Today this header declares a namespace, OrderCardKeysTab. It holds an Args struct (accountId, buyerId, currentOrderNo, a listWidth defaulting to 208, an optional onBack and an optional initialCode), a Factory type, and setFactory, available and create. The card-key area registers a factory at start-up. Until it does, create returns null, and the order pane and the buyer's orders sheet leave out the card-key manager. The widget the factory builds is a separate class, MacOrderCardKeysTab, which has its own static setDetailFactory for the per-key detail view.

The problem is mostly naming. The widget carries a platform prefix it doesn't need, and the natural name is already taken by the registry. A C++ class and a namespace can't share a name in the same scope, so renaming the widget means the registry has to move first. I'll put the registry in its own header as OrderCardKeysProvider and keep Args, Factory, setFactory, available and create there unchanged. This header then declares the widget itself: class OrderCardKeysTab, a QWidget taking const OrderCardKeysProvider::Args&, with its static DetailFactory and setDetailFactory. It also keeps the accessors tests rely on: model, listColumn, countLabel, refreshButton, backButton, retryButton, headings, codes, rows, overlayText, showsListSpinner, detailState, detail and detailMessage.

I could instead keep the namespace name and pick a new class name like OrderCardKeysView. But that would leave "Tab" meaning a registry, which is the confusion I want gone. Keeping the lookup separate also matters for dependencies. The order pane and the customer-orders sheet should only need the provider header, so they never depend on the card-key widget or on CardKey. That is why the widget header forward-declares CardKey, RowButton, FormButton, Spinner and the model, rather than pulling them in.

Other files have to follow. CardKeyLinks::install registers through OrderCardKeysProvider::setFactory, builds an OrderCardKeysTab, and calls OrderCardKeysTab::setDetailFactory to return a CardKeyDetailView. Its manager opener calls CustomerOrdersSheet::present. The same sweep renames MacOrderDetailView to OrderDetailPane, MFButton to FormButton, MFTabs to FormTabs, and MacRowButton to RowButton. Any file that used the old namespace's setFactory, available or create probably includes OrderCardKeysTab.h today, and each of those includes needs to switch to the provider header. Otherwise it will pull in the widget by accident, or fail to compile where it used the namespace calls. The old namespace's implementation file has to move with it, and the build file lists sources, so those entries need checking too.

There are edge cases to keep intact. With no factory registered, available must stay false, and the pane must not show "卡密管理". The std::optional include moves out of this header along with initialCode, so any code that got optional through this header may need its own include. The widget keeps its Args by value in m_args, so callers' lambdas such as onBack are copied rather than referenced.

For tests, I want the pane and sheet to have no card-key tab before install. After CardKeyLinks::install, the provider should create an OrderCardKeysTab, and selecting a key should give a CardKeyDetailView as the detail. The customer-orders test should build a CustomerOrdersSheet under its new name. These checks confirm the rename changed no wiring.